The upgrade tests keep their own copies of helpers: the path to a demo firmware image, a substring check, a JSON-object parser, and the `UpgradeTest` fixture. That fixture is a Talkgate on firmware 1.0.4 with non-factory settings, plus an `upgrade` runner. Other test files now need the same setup, for example tests of a world that is left mid-upgrade in its loader. They should not copy it again. The fixture and helpers should live in one shared place that any CLI test can include. The upgrade tests should keep behaving exactly as they do today.

Right now this test file defines `demoImage`, `contains`, `parseObject` and the `UpgradeTest` fixture inside its anonymous namespace. The fixture derives from `CliTest`. Its `worldOptions` reads the 1.0.4 demo image as the initial flash and sets serial TG990042, symbol brightness 8, ambient config 1, keypad type 1 and a specific twelve-byte key table. Its `upgrade` helper builds "upgrade <image> --yes", appends any extra args and defaults the version to 1.1.0. It also owns a `sim::SimWorld world_` on `bus_`. Because all of this is file-local, no other test can reuse it.

The fix is to move the fixture and the three helpers into a shared header, `upgrade_fixture.h`, under `talkgate::cli::testing`, next to the existing `RunResult`. This file then includes that header in place of `cli_fixture.h`, since the new header presumably pulls that in, and brings the names in with using-declarations. I want the moved code to match exactly: same settings, same key table, same default version, same `world_` member. Existing tests should see no difference. `commandsOf` stays here because only this file uses it, and the `UpgradeRuns` alias stays too. A header-defined class in a namespace is fine. Free functions defined in a header need to be `inline` to avoid ODR clashes once two translation units include it. I will also have to check that the build lists the header for every test target that uses it, and that `QJsonDocument` and related includes move along with `parseObject`.

There is nothing new to test here. What matters is that the existing upgrade tests still compile and pass unchanged, and that a second test file can include the header without link errors. The simulator changes that come with this, such as stripping '\r' from the flash text in `SimWorld::state()`, are covered by their own state-file tests.